The command-bar painting hooks in the Theme1 paint manager take a concrete CKLVCommandBar pointer: FillCommandBar, DrawCommandBarCaption and DrawDialogBarGripper. The base paint-manager interface is moving to a narrower command-bar face type, and the other themes are being updated to match. Theme1 has to follow so that its overrides still override the base virtuals and keep compiling. The painting they produce should stay exactly as it is today: gradients, caption gripper and dialog-bar gripper dots.

Theme1's FillCommandBar and DrawCommandBarCaption work directly on a CKLVCommandBar. They call GetClientRect, GetPosition, GetType and IsDialogBar. DrawDialogBarGripper ignores its bar argument and draws dots from 6 up to h - 2, where h is std::max(22, m_nTextHeight + 4). The base class and the sibling themes are switching these virtuals to take CKLVCommandBarFace*. Once that happens, Theme1's signatures stop matching and its `override` declarations fail.

The fix is to change the parameter type in each definition. For the two functions that use the bar, I convert back at the top with KLVTheme::BarOf(pBarFace) into a local pBar, the same way Theme0, Theme2 and Theme3 do. The bodies then stay untouched. I could instead rewrite the bodies to call only methods on the face type. Theme0 and Theme2 already call GetType, GetPosition and GetIconSize through the face in GetCommandBarBorders and GetIconAreaSize, so some of those methods exist. But GetClientRect, IsDialogBar and the calls into other helpers that still take CKLVCommandBar* probably need the concrete bar. Converting once keeps the change small and consistent across themes. DrawDialogBarGripper leaves its parameter unnamed and unused, so it only needs the type changed.

DrawCommandBarCaption passes pBar on to DrawDialogBarGripper. That call should still compile, assuming CKLVCommandBar converts implicitly to the face type. It is worth checking whether BarOf can return null for a face that is not backed by a command bar. The Theme1 header declarations need the same type change, and any other Theme1 overrides of these hooks, such as GetCommandBarBorders, still need a look. A test should paint docked, floating and popup bars and a dialog bar under Theme1, and confirm that the output and the caption sizes match what they were before.